The walking engine's feedback does not take into account how late the servos answer, except in the sway gains, and the engine does not report that lag in its status. With slow servos, the closed loop falls from pushes it should withstand. The engine should measure the lag from the commands it sends and the joints it reads back, report it in its status, and use it for more of its feedback.

Right now only the sway gains follow the servo lag. sway_rates interpolates kSwaySchedule by lag and falls back to kFeedback.com_rate while the lag is unknown. The capture gains stay fixed. ServoLag already exists and has its own unit test, but nothing shows what the engine itself reads. I plan to widen the schedule into one row per lag holding both the sway and capture gains, interpolate the whole row in one lag_row function, and keep the period's result in a working row. I also want to estimate the inertial unit's angle noise (read_noise): the step in the angles compared against the gyro, squared and faded. That lets the gains follow both lag and noise. I mark the angles unread whenever the sensors drop out. Extending the old sway-only function with another parallel table would scatter the interpolation, so I prefer a single row type.

The new engine test feeds the joints back as the commands from `late` periods earlier, for `late` of 0 and 3. Until enough commands exist, the index clamps to the first posture. The test expects status().servo_lag to lie between late·period and (late+1)·period. A blind engine given Sensors::none() must report 0. The walker push test should gain the front, back and left pushes that were weakest before, so the closed loop is shown to survive them now.